The dictionary export writes its result through QSaveFile wherever the user points it. If a symbolic link, a FIFO, a device or a folder stands at that name, QSaveFile would write through the link, or replace the FIFO or device with a new file. The export should replace only a regular file. For anything else it should refuse with a clear Czech message saying what stands there, and leave that thing untouched.

The settings registry code already refuses to write over anything that is not free and not a regular file. Its `otherThingAt` calls `lstat` directly and tests the mode bits with the `S_IS*` macros. The dictionary export in `writeWholeFile` needs the same classification, with its own wording in Czech. I don't want two copies of the `lstat` logic that could drift apart, so I'm moving the classification into a small shared platform piece: `pathKindAt` returns a `PathKind` enumeration of Nothing, File, Folder, Link, Fifo, Socket or Device, without following links. Each caller then maps the kinds to its own text with a switch. Device breaks out of the switch and falls through to the final return, so the function still ends in a return, and a new kind would probably get a compiler warning rather than be missed silently. The registry messages stay as they are, and the `sys/stat.h` include drops out there.

In the dictionary code, `writeWholeFile` checks first and throws through a shared `failWrite` helper, which the existing errno path also uses. The header comment is updated to say only regular files are replaced.

Tests should cover several cases. A regular file gets new content, and a hard link to the old file should show it was replaced rather than written into. A FIFO is refused, and a reader on it should get end-of-file with no bytes. Links to /dev/null and to a file elsewhere are refused as a symbolic link and remain links.